Channel edits on the channel page (cut, paste, paste as text, insert, delete, move up or down, clear) mark the document as modified but cannot be undone. Each command already knows a display name and which channels it touched, but that is thrown away. I want every such command to become exactly one undo step, named after the command and the channels involved, so Undo and Redo in the Edit menu can reverse it. A command that leaves the image unchanged should add no step, so users never undo something that did nothing.

Today every channel command funnels into `Finish`. Before editing, each handler copies `app.Document().bytes` into a local `before`. `Finish` compares the document against that copy and calls `SetModifiedFlag` if anything differs. It then refreshes the rows from `first` to `LastEditableChannel()` and reselects the given channels. The `nameKey` and `named` parameters are discarded with `(void)` casts. The callers already pass things like "IDS_EDIT_CUT_CHANNELS" and the channel list, so the plumbing for a named step exists, but nothing uses it. Nothing is kept that would let the edit be reversed.

The document can record a named edit through `CommitEdit`, so `Finish` should hand it a label built from `Text(nameKey, ChannelListText(named))`. I expect `CommitEdit` to compare the current bytes against its own last committed state, record nothing when they match, and set the modified flag when they differ. I still need to confirm that, because the new comment on `Finish` ("none when nothing changed") depends on it. With that in place, the per-handler `before` snapshot and the explicit `SetModifiedFlag` in `Finish` become redundant. I can drop the `before` parameter and the copies in `OnCut`, `OnPaste`, `OnInsert`, `OnDelete`, `OnMove` and `OnClear`. Keeping the byte comparison in `Finish` as well would duplicate the document's baseline and risk the two disagreeing.

`PasteText` is different. It still needs its own `before`, because `ChangedChannels(document, before, last)` uses it to work out which channels to name and select. That local copy stays; it just no longer goes to `Finish`.

The edge cases are the paths where `Finish` runs but nothing may have changed. `OnCut` ignores the result of `ClearChannels` and always finishes, so cutting already-empty channels must not produce a step. `PasteText` calls `Finish` even when `changed` is empty; it selects `target` in that case, and the label would carry an empty channel list. That is only acceptable because no step should be recorded. `OnDelete`, `OnClear` and `OnMove` only finish when their operation reports success, and `OnInsert` only on `InsertOutcome::Inserted`. I still need to look at how the `WouldDropChannels` branch ends, so that a confirmed insert also produces exactly one step rather than none or two. For a move, the label names the original `channels`, while the selection follows to `moved`, which reads right in the menu.

Once undo exists, Undo and Redo menu items will sensibly be disabled when there is nothing to undo. The frame test that asserts every main-menu command other than the recent-file entry is enabled would then fail for reasons that are not bugs. It should check instead that each command has a handler, via `HasCommandHandler`, which is what it really means to guard.

Tests should pin down several behaviours. Each command yields one undo step, and undoing it restores the exact bytes. The step's name includes the command wording and the channel list. A no-op, such as cutting or pasting onto blank channels, adds no step. The modified flag still gets set after a real edit. Redo reapplies the edit, and refreshing rows after undo shows the restored data.